A process that has initialized the PKCS#11 module and then forks leaves the child holding a copy of the parent's module instance. Today the child can keep calling entry points on that copy as if it had initialized it. C_Initialize in the child reports it is already initialized, so the child cannot get an instance of its own. The child should instead behave as uninitialized. Its C_Initialize should succeed and give it a fresh instance, and it should never disturb the parent's open state, locks or files.

Right now the lifecycle lock is a function-local static std::shared_mutex, and currentModule() holds one instance for the whole process. After fork() the child inherits both. Every entry point goes through withModule, which takes a shared lock and checks only whether an instance exists. So the child runs against the parent's connections. It may even inherit a mutex that another parent thread held at fork time, and then it deadlocks. C_Initialize sees a non-null module and returns CKR_CRYPTOKI_ALREADY_INITIALIZED.

First, each instance needs to know its owner. I'll record the pid in Module::create and expose it as process(). withModule then treats an instance whose process differs from the current one as CKR_CRYPTOKI_NOT_INITIALIZED. Calling getpid on every entry point is wasteful, so I'll cache the pid in an atomic that a pthread_atfork child handler refreshes. I'll also store it again in C_Initialize, which covers a raw clone() that runs no handlers. The atfork registration goes through call_once from C_Initialize, so nothing registers until the module is actually used.

The lock itself is the harder part. I could have the child unlock the mutex, but an exclusive lock taken by a parent thread cannot be released from the child's thread. So the prepare handler takes the lifecycle lock exclusively, and the parent handler releases it. The child allocates a brand-new mutex and leaks the old one, which is why the mutex becomes a heap pointer instead of a static. Holding the lock across fork also means no entry point is midway through a transaction when the copy is made. That makes it sound for the child to close the inherited connections.

The inherited instance should be dropped as soon as the child touches the lifecycle. With POSIX advisory locks, closing any descriptor to a file releases all of that process's locks on it. If the child opened new connections first and closed the inherited ones later, it would pull its own locks away. So C_Initialize discards the stale instance before creating a new one. C_Finalize in a child also discards it, bumps the generation so blocked waits give up, and returns CKR_CRYPTOKI_NOT_INITIALIZED, since the child never initialized it. The parent's locks belong to the parent's process and are unaffected. Other code paths that compare pids or rely on lifecycleMutex being stable probably need a look.

Tests should fork after C_Initialize and check several things. In the child, any entry point returns NOT_INITIALIZED. The child's C_Initialize succeeds and the child can use its tokens. C_Finalize without a prior C_Initialize returns NOT_INITIALIZED. Throughout, the parent keeps working with its locks intact. Another test should fork while a second parent thread is inside an entry point and confirm the child doesn't hang.